When a UTF-16 file with a byte-order mark ends in a single stray byte, the editor treats it as read cleanly. Saving it then quietly drops that odd byte, and the user is never asked. A broken code page 932 file, by contrast, gets the lossy-save question. A UTF-16 file with an incomplete last unit should get the same warning: saving writes only after the user says yes, and it leaves the file untouched on no.

Today, when readTextFile finds a byte-order mark, the withMark helper runs decodedStrictly on the bytes after the mark. If that succeeds, it returns the text with the lossy flag set to false. Only a strict-decode failure sends it down the lossy path, where it decodes with a plain QStringDecoder and sets the flag to true. The trouble is that the decoder lets a lone last byte of UTF-16 pass without an error. So a file like FF FE 42 30 41 decodes "strictly", counts as clean, and a later save would write it back without the trailing byte and without asking.

I could try to harden decodedStrictly itself, but the gap is specific to UTF-16 length, so a direct check fits better. Inside withMark I consider the input whole when the encoding is UTF-8, or when the byte count after the mark is even. Strict success alone is no longer enough: the text counts as clean only if the decode succeeds and the input is whole. Otherwise it falls back to the lossy result. This covers UTF-16 in both byte orders through the same helper, and UTF-8 is unaffected.

For the test, I turn ALossySaveIsWrittenOnlyOnTheUsersYes into a loop over the existing code page 932 sample and the odd-length UTF-16 sample. Each pass clears desktop.messages and checks three things: answering No leaves the file byte-for-byte unchanged with exactly one message, and answering Yes then writes it.